The helpers that plant a hand-made info file and chunks on the reference service, encode text through a chunk processor, and lay out chunk offsets are stuck inside one pipeline test file. Other test files need them too, to build damaged or hostile uploads, so they should be shared test support.

Today Plant, Encode and Layout are defined as free functions inside a single pipeline test source, after the password-retry test. Plant opens an upload account with the demo credentials, puts CHUNK0, CHUNK1, … and a zv.info over FTP, then notifies completion and returns the FTP user as the File ID. Encode runs text through a processor, using "pw" as the password when the processor takes one. Layout builds a TZVInfoFile with a chunk size of 4 and named chunks at the given offsets. New tests for damaged-chunk handling in the downloader probably want these too. Copying them would let the copies drift apart, so I move the definitions into the pipeline support source and declare them in its header next to MakeFile.

The header then needs <cstdint> for int64_t and uInfoFile.h for TZVInfoFile. The support source has to include the FTP client, the JSON info-file storage and the web service headers, which the test file pulled in before. After the move, the existing tests should build and pass, and each helper should have one definition.